The fuzz target for stored pictures only checks that bitmap files are found and framed correctly. It checks that each starts "BM", carries its own size, and sits behind the right record in a window definition. It never decodes a bitmap, so the code that reads a bitmap's header and turns its pixel data into rows is not exercised by fuzzing at all. I want the fuzzer to decode both the raw input and every bitmap file it finds. Any input must end either in the invalid-picture error or in pixels written strictly inside the rows supplied, so that overruns show up under AddressSanitizer.

Today the harness parses the input as a picture record and validates it with CheckFile. It then treats the input as a window definition, uses Find to pull out each numbered file, checks each one, and collects them. At no point is a bitmap's layout read or its pixels decoded. That leaves the header parsing in ReadBitmapLayout, and the row writing in DecodeBitmapPixels, untested against hostile bytes.

I will add a helper that takes any span, reads its layout and decodes it into a vector sized exactly width times height, with a stride of width. Because the buffer is exact, any write past the last row lands outside the allocation where AddressSanitizer catches it. That is the main property under test. I call the helper on the whole input first, since arbitrary bytes starting "BM" make a good direct target. I also call it on each file Find returns, after CheckFile, so that structurally valid embedded files get decoded too.

On success I also assert a few layout invariants. Width and height must be positive. The colour table must hold four bytes per colour. The pixel data must end exactly where the file ends. If the decoder's layout contract differs from that, these assertions will need adjusting, so I should check how ReadBitmapLayout fills those fields before relying on them. Any RunTimeError that escapes must carry kInvalidPicture; any other error number is a finding. Other exception types propagate and crash, which is what we want.

One edge case is size. A header can claim huge dimensions, and allocating and clearing those rows only burns fuzzer time. So I skip pictures larger than 1 << 20 pixels, which is comfortably above the 198,720 of the frames. I compute the product in long so that it cannot overflow before the comparison. The file header comment needs a sentence describing the new decode step, and the decoder's header must be included.